When the page is saved or the program quits, a K-line chart pane does not write back what the user changed while it was open. Its panes, indicators with their parameters and reference lines, pane shares, main chain, overlays or arbitrage leg, and side panel are all lost. Reopening should bring the chart back as it was left.

TTechForm's constructor reads its whole setup from the pane's MVCDATA_16 record. Nothing writes the live chart back into that record, so whatever the user changed is probably dropped when the page is written. I'll override StoreLiveState on TTechForm so it mirrors the constructor's reads. It will be split into private helpers for the panes, the pane ratios, the main chain and the overlays, kept together in their own source part. Overlays and an arbitrage leg are alternatives, so the overlay step has to write whichever one the chart holds. The trend form needs the same override, limited to its own fields: pane count, side panel and Property. Its record's overlays, indicators and shares belong to the K-line chart the pane may show again, so it must not overwrite them.

The side panel belongs in TDrawView as StoreSidePanel. It reads the N5 menu check, and Panel1's visibility only when there is no N5, because a narrow pane hides the panel while the user still has it on. A round-trip test should build a chart from a record, change it, store it, rebuild it and compare. Because quitting now rewrites the start page, the integration harness must lay the start page again for each scenario on the shared tree. A harness test should check that.